Imports should report how many records were created, kept, overwritten or failed. Today item-frame and account imports pick their target through their own inline ImpStyle switch. The import walk never learns which outcome their records had, so those imports cannot be counted like the other entity imports.

In CItemFrame::ImportRecord, the code runs ExistenceCheck first. If it finds no match (id below 1), it creates a new item. Otherwise it switches on Context().gImpStyle: style 1 returns the existing id, style 2 takes set.Item(id) for overwriting, and any other style leaves the pointer empty, so Must fails and the record gets reported. The other handlers already go through ChooseImportTarget, which makes the same decisions. That shared helper is where the outcome of each record is noted, keyed by the record pointer, so the outermost walk can tally it. This inline copy bypasses the helper, so item-frame records would silently fall through to "created" in the count.

I am replacing the switch with ChooseImportTarget and passing &record. The create lambda keeps the ItemClassID and parentId arguments. On target.keep I return id, as before. Behaviour for styles 1 and 2 and for other values stays the same, because an empty object still makes Must fail. CAccount needs the same treatment, and every existing caller gains the &record argument. A test should import an item file under each ImpStyle. It should check that the created, kept and overwritten counts match the records. It should also check that a parent created ahead still counts as created, since the first choice for a record wins.